Views in the settings and welcome windows take one services bundle, while the scenes object is built from another bundle of the same services and then copies it into the first. The two carry largely the same things and have to be kept in step by hand. Views and scenes should share one set of view services, so that adding a service means touching one place.

Today AppScenes is built from a SceneServices struct. It carries AppModel, Updater, Wallpapers, Application, a Platform, an app icon and an optional DockContents pointer. AppScenes keeps a WindowContext member, and every page and window takes a WindowContext&: GeneralPage, DockPage, SetupsPage, AboutPage, the welcome steps, OnboardingWindow and SettingsWindow. So there are two descriptions of the same services. I plan a single ViewServices type in a menubar header. AppScenes will take it by value and keep it, and every view will hold a reference to it. I prefer that to keeping both and converting between them, because the conversion is where the two drift apart.

GeneralPage only needs its include, its constructor parameter and its m_context member retyped. Its body probably reads the same members, but I still need to check that each member it reads, probably the model and updater, exists under the same name in ViewServices. The lifetime rule stays as it is: AppScenes owns the copy and the windows it creates hold references to it, so the services must outlive them. I also need to update every constructor call site and the tests that build a WindowContext, and a build of the whole project will confirm that nothing still refers to the old type.